When the timeline preview seeks quickly, or seeks again after a clip has played to its end, the decks can stall or show the wrong picture. Playback should stay responsive: a clip that ran out should be seekable and playable again, and seeks should not pile up behind a pending one.

Right now each deck only remembers a prepared position, `preparedAt`, and its frame, `preparedFrame`, that it is waiting at for the next piece. Nothing records whether a seek is still in flight. A second seek can therefore go out before the first has shown its frame, and the deck can wedge when a seek or pause is made while GStreamer is handing over a frame. That case also needs the frame signal to be delivered queued. I'm renaming the prepared state to `heldAt` and `heldFrame`, meaning the spot the deck stands paused at with its frame shown. I'm also adding a `busy` flag, the `issued` seconds of the outstanding seek, and a `wanted` seek that replaces whatever was asked for while busy.

All position requests go through `requestPosition`. It sends the request at once via `issuePosition` or parks it as `wanted`. `deckSettled` runs when a frame arrives, or when the `busyTimeout` timer fires if none comes, so a lost frame cannot block the deck forever. `loadDeck` and the held-frame shortcut in `positionMedia` have to clear and respect this state. A test should seek back into a clip after the end, play it again, and check that the times start no earlier than the sought time and end at the clip's end.